Pressing C to clear the map empties the tile layers but leaves every IntGrid layer's values in place. The map looks cleared, yet the painted values remain. Any tiles the rule layers derive from those values also stay stale, so it is not a real fresh start. Clearing should also reset all grid values to zero and bring the rule-derived output back in line. As before, one undo should restore everything: the tiles and the grid values together. Clearing a map that holds no tiles and no values should still do nothing.

Today `clear_map` commits any pending edit, then counts the non-empty tiles across `map.tiles` and returns early when there are none. When only a few tiles are filled, so that `full * sizeof(CellSwap)` is below `tiles.size() * sizeof(Tile)`, it writes an empty tile into every entry and commits the result as a delta. Otherwise it collects the stack places of the tile layers that held anything, copies the whole map, calls `map.clear()`, and pushes the copy with those places through `history.push_map`. Nothing in either path reads or writes `stack[i].values`, so IntGrid layers keep their values. The `full == 0` early return also means a map whose only content is grid values cannot be cleared at all.

The fix is to treat grids that hold non-zero values as part of what gets cleared. Before deciding anything, I collect the stack places where `is_grid` holds and any value is non-zero. The early return then needs both conditions: no tiles and no such grids. In the delta path I write zero into every cell of those grids through `write_value`, inside the same history step as the tile writes, and only then commit. In the whole-map path the snapshot in `before` already contains the old values. After `map.clear()`, which probably empties only the tiles, I zero each grid's values with `std::fill`. I then merge the grid places into `cleared` and sort it, because `push_map` is given a list of stack places and the tile places and grid places would otherwise be out of order. That keeps one undo covering both tiles and values in either path.

Rule output built from a grid goes stale once its values change, so each cleared grid needs `refresh_rules` over the whole map. I use the rect from (0, 0) to (width − 1, height − 1). This follows `set_values`, which commits and then refreshes. I do the same, so the refresh runs after the history step is recorded in both paths.

`is_grid`, `write_value` and `refresh_rules` live in the anonymous namespace further down, so `clear_map` has to move below that block. The alternative would be forward declarations, but moving the function is simpler and keeps the helpers private. The size heuristic still looks only at tiles. Values are small and the grids are covered either way, so I see no reason to fold them into the size comparison.

For edge cases: a grid whose values vector does not match width × height is skipped if `is_grid` rejects it. The clearing loop is bounded by `values.size()` either way, and `current_grid_place` in the editor already returns none for such a grid, so no tool paints it. Grids whose values are all zero stay out of the list. Their rules are not refreshed and they are not recorded in `cleared`, which keeps the history entry tight. A map with values but no tiles now clears instead of returning early.

The editor tests drive tools from a case table. A case that holds C should expect the previously painted grid cells to read 0 afterwards, and the existing check that one undo restores them should still pass. It is worth covering both the sparse path and the mostly-full path. A grid-only map should clear and undo cleanly, and after a clear the rule output should match empty values.